The peer comparison for the random-id load benchmarks is too loose. Both the cold and the held-open cases accept being up to 3.0 against their SQLite peer, while the scan comparison already uses 2.0. The random-id bound should be tightened to 2.0 so that a performance regression there is caught sooner.

The benchmark file registers peer comparisons through a chain of bench::ComparePeers calls, with the result stored in g_bPeersRegistered. Each call takes a label, our benchmark name, the SQLite peer name and a numeric factor. The insert comparison uses 0 and "scan all" uses 2.0. Both "load 10,000 random ids" entries, LoadRandomIds and LoadRandomIdsHeldOpen, compare against SqliteLoadRandomIds with 3.0. I read the factor as the allowed ratio against the peer, but the exact semantics of ComparePeers still need a look, especially what 0 means for the insert case.

My plan is to lower both random-id factors to 2.0 so they match the scan bound. I'm changing the cold and held-open cases together because they share one peer, and keeping them equal keeps the output consistent. I'll leave the insert and scan entries alone. To verify, I'll run the suite on current code and confirm both load comparisons pass under 2.0. If they only pass narrowly, run-to-run noise could make them flaky, and the tighter bound should not be kept in that case.